Right now `node_buffer` hands out a fully mutable series buffer to every caller. A place that only checks a length or a mark flag looks the same as a place that moves `tail`, clears flags or writes cells through `head_ptr`. I want the ordinary accessor limited to inspection, so that any code touching a node's buffer for writing has to say so explicitly and stands out in review. This matters most around the collector, which moves buffers. The hash-table helpers and the GC and hash-table tests must keep building and behaving exactly as before.

The hash-table helpers all reach the buffer through `node_buffer`. `words_of`, `cells_of` and `reverse_of` return mutable `uint32_t*`, `Cell*` and `int32_t*` pointers into it. `view_of` stores a mutable `cells` pointer. `reserve_tail` advances `tail` and may reallocate. `used_bytes` only reads `head` and `tail`, but it keeps the result in a plain `SeriesBuf*`. Once `node_buffer` becomes the read-only way in, probably returning a const buffer, each of these needs the explicit mutable accessor, `node_buffer_raw`.

The other option the code suggests is to keep `node_buffer` mutable and add a separate const getter for readers. I prefer moving the writers instead. The writers are the sites I want marked, and leaving the familiar name mutable means new code gets write access by default without anyone noticing. The cost is touching every writing site now. For `used_bytes` I'll use the raw accessor too, so the helpers in this block stay uniform, even though a read-only view would do. I'll come back to it if the const-returning form is settled.

The tests show where the line falls. `length_of` and `marked` only read `used_bytes()` and `flags`, so they stay on `node_buffer`. `unmark` clears `SERIES_MARK`, which is a write, so it moves. The same goes for test helpers that `memcpy` into `data()`, set `tail`, or call `block_buffer_append_slot` or `series_expand` on the buffer. The `SeriesBuf*` read back after `gc_collect()` in the GC tests also moves, because it is typed mutable. The chain lookup in the hash test splits the same way: `used_bytes()` on the chain stays on `node_buffer`, while taking `head_ptr()` as mutable words moves to raw. Other source files that write through `node_buffer` still need a look. The compiler should flag them once the return type tightens.

This is a rename of access paths only, with no change in behaviour. The existing tests are the check. The collector-driven hash-table test appends, deletes by shrinking `tail` and resets, and it must still keep indexes in step with moving blocks. The GC tests must still see surviving contents, cleared marks and a small arena.